The face search misses a face of about 100 pixels in an ordinary photograph of roughly 768 to 1536 pixels on its shorter side. The picture is reduced before searching, and the face ends up too small for the cascades to find. Such faces should be found, and a photograph with no face should still be searched quickly.

Right now FaceFinder::Find turns the picture grey and reduces it by min(divisor_, max(1, shorter side / kMinSearchSide)). It then equalises it, runs every cascade, maps the rectangles back to picture pixels and sorts them largest first. With the panel's divisor of 10, a 1536-pixel picture is divided by 6, so a 100-pixel face shrinks to about 17 pixels. That is under the cascades' 20 × 24 window, and the face cannot be found. I could lower the divisor for every search, but that slows every search, including the common case where the face is large. Instead I will search a second time only when the first search finds nothing. The second search uses a closer divisor, max(1, side / kCloseSearchSide), and runs only if that divisor is smaller than the first one. It passes kCloseSearchFace as detectMultiScale's minimum size so that the worst case, a photograph with no face, stays short.

To do this I will move the reduce, equalise and detect steps into a private Search(grey, divisor, minFace). That function must write into new Mats rather than resize grey in place, because the second pass needs the full grey picture. Its scale factors therefore come from the size of grey. The sort moves to the end of Find so it covers both passes. One test should place the portrait's face, scaled to 100 pixels, on canvases of 768×1024, 1152×1536 and 1536×2048. It should expect exactly one rectangle near the face, 80 to 125 pixels wide. A benchmark should time the two-pass search on faceless photographs against the bare search at the divisor.